When a process that owns a mailslot forks, and the child closes or destroys its inherited handle, the parent's mailslot breaks. The child hangs waiting for a reader thread that it does not have, stops the parent's reader, and unlinks the parent's socket. Closing an inherited mailslot in a child should leave the parent's mailslot working.

Today DatagramInbox::Close sets closed_, wakes waiters and signals the wake-up descriptor that the reader thread watches. The destructor then joins reader_. After fork the child has a copy of the inbox, but the reader thread runs only in the parent and the eventfd is shared. So when the child closes, it signals the parent's reader to stop. The join in the child can never finish, because no such thread exists there. The MailslotServer destructor also unlinks socketPath_, which removes the endpoint the parent is still serving.

My fix is to record the creating pid in a const owner_ and expose Inherited() as a comparison with getpid(). Close returns early when the inbox is inherited. The destructor detaches reader_ instead of joining it, and the server skips the unlink. I prefer this to pthread_atfork handlers because it keeps the check local to the object, and the child gets no working inbox anyway. The header needs unistd.h. A test should fork a child that destroys the mailslot, then check that the parent still receives messages and that the socket file still exists.